The daemon's metrics are only checked by our own line-by-line reading. Nothing confirms that the tools a fleet actually uses accept them: promtool, Python's Prometheus text parser, and its OpenMetrics parser. A counter's family name can collide with a gauge of the same stem, such as a meter-connected gauge beside a meter-connected counter. An OpenMetrics reader then sees two families with one name. I want `mevraktsh metrics` and `mevraktsh metrics openmetrics` to pass those parsers cleanly, with every family name unique. The output should also open with a build-info family, so scrapers can tell which release they are reading.

Today the end-to-end service test for the textfile script expects the written file to begin with the HELP line of `mevrakt_service_running`. That is the first entry in the report's metric table. The report lists each counter under a name ending in `_total`. The channel unit test checks only our own rules: HELP before TYPE, counters end in `_total`, values match the status report. That check never asks whether a real parser agrees. OpenMetrics names a counter by its family and puts `_total` only on the sample. So a counter of meter connections and the `mevrakt_meter_connected` gauge land on one family name, and a strict reader rejects or merges them. The report is being reworked around this. Counters are named by family, each channel is read once through link and server snapshots, histograms are allowed, and a build-info family comes first. The textfile test's prefix check therefore moves to `# HELP mevrakt_build_info `, with its length of 26 matching that string.

For the guard itself, I could extend the hand-written line checks in the channel unit test. But that only encodes my own reading of the format again, and that reading is exactly what missed the collision. Running the real tools is stronger. promtool's `check metrics` covers the Prometheus text form, and `prometheus_client` offers both a text parser and an OpenMetrics parser from one Python snippet. The Python snippet lists family names per parse and asserts they are unique. It prints each count, and I pin both at 21. That way a family that silently disappears or gets split shows up as a wrong count, not just as a parse error.

The test needs a daemon with a channel actually running. Otherwise only the disabled form is printed. So it enables PROT1 in the example config and points the serial device at the test meter's path. It then waits for "shell started" before asking `mevraktsh` for both forms. The outputs go to files under /tmp because promtool reads stdin through `sh -c`. promtool is run once more in the failure message so its complaints are visible. If promtool is missing at the configured path, the test fails at once and names tools/setup.sh, rather than failing obscurely later. Python is invoked at /usr/bin/python3. The test stops the daemon with SIGTERM and expects a clean exit.

One edge case needs care: the OpenMetrics form must end as that format requires, or its parser fails. That ending is the report's job, and this test will catch it. The exact count of 21 is tied to the current table, so adding a metric means updating this expectation on purpose.